When a tree list uses auto-height rows (aoRowAutoHeight) and a cell's text wraps or contains line breaks, incremental type-to-search moves the focus to the matching row but does not mark the matched characters. Single-line cells do get the swapped-colour mark. Wrapped rows should show the match the same way, on the first line, so the user can see what the search found.

In DrawCellText, a row with aoRowAutoHeight whose text either does not fit or contains a newline goes to DrawWrappedText and returns early. That path never reaches the code that draws the search mark for plain cells, so the match goes unmarked. DrawWrappedText draws as many whole lines as fit, each at its own x depending on alignment, and passes nothing about the search. A search matches the start of the text, so the mark belongs on the first line only. I'll give DrawWrappedText an optional pointer to the search background and have DrawCellText pass the background it already holds. When the first line is drawn, DrawWrappedText calls the existing DrawSearchMark with that line's x and y. A pointer with a nullptr default keeps other callers unchanged and avoids adding a separate flag next to the colour. I recognise the first line by comparing addresses against lines.front(), which is exact inside a range loop over the vector.

The header declaration and its comment need the new parameter. The existing MatchIsMarkedInSwappedColours test should run twice: once plain, and once with aoRowAutoHeight on and "Beta\nsecond line" as the text. It should count highlight ink only within the first line's height (Top plus kRowHeight) and check that the mark appears after typing and goes away after Escape.